The end-to-end tests drive the camera firmware upgrade tool only through scripted or fake device setups. Nothing runs the real shipped command line over the real Linux host layer. So we cannot tell what a user sees when no camera is plugged in. We want a test that runs the shipped binary on a machine with no camera and no accessible drives. Each command (scan, upgrade) should end with a non-zero status and say what it could not find. The test must never probe or touch the real disks of the machine running it.

The existing end-to-end tests in this file run the tool and read its output and a report. For example, FailedScriptSaysWhatFailed checks that a failed script does not print "Upgrade done" and never reaches saveenv. Those runs all depend on a controlled device setup. The binary named by UVCF_CLI, running against the real host layer, is never run on a bare machine. Yet that is the first thing a user sees with the cable unplugged, and a regression there could go unnoticed: a zero exit, a silent exit, or a hang.

The danger in running the shipped tool on a test machine is that it really probes. The host layer probably walks /dev and /sys looking for download drives and UVC cameras. On a developer box or CI runner it could find a real disk and act on it. I will not add a test hook to the host layer, because the point is to exercise the shipped path. Instead I isolate the child process. I fork it, then call unshare(CLONE_NEWNS) and make "/" recursively private so nothing propagates back to the host. Then I mount empty tmpfs over /dev and /sys and chdir into a temporary directory before execv. Stdout and stderr both go to a log file in that directory, which I read back afterwards.

Setup failures must not look like the tool failing. So I give them distinct exit codes: 120 when the log can't be opened, 121 when namespace or mount setup fails, and 122 when execv fails. The test expects a status greater than zero and less than 120. A machine without the privilege to unshare (121), for example, then shows up as a clear setup failure rather than a false pass. The wait polls waitpid with WNOHANG against the existing kRunBudget and kills the child with SIGKILL on overrun. That turns a hang into a failure instead of a stuck suite. A signal death also returns -1, which fails the greater-than-zero check.

The cases pin exact text. "scan" must say "no download drive". "upgrade" must print the whole chain: "No accessible device, try to find uvc camera", "Can not find uvc camera" and "No camera could be switched to download mode." Each case runs under SCOPED_TRACE, and the failure messages carry the full output. This is a plain TEST because it does not need the end-to-end fixture.

New includes are needed: sched.h for unshare and sys/mount.h for mount. The temporary directory comes from mkdtemp under /tmp and is removed with fs::remove_all at the end. Both cases share it, and the log is truncated on each run.